The function-local static array of gradient presets inside GradientPresets is named `presets`. That breaks the naming rule the project probably uses for constants, which is a k prefix. It should be renamed to match so the style checks and readers see a consistent convention. Behavior must not change.

GradientPresets returns a reference to a function-local static const std::array of 17 TGradientPreset entries, and that array is currently called `presets`. It is an immutable table built once, so under a k-prefixed constant convention it should be `kPresets`. The only two uses are the declaration and the return statement, both in this function. Because the variable has block scope, no other code can refer to it by name, and nothing outside the function needs to change.

I am only renaming. The array type, its size of 17, the entries and the return-by-const-reference signature all stay exactly the same. I could turn the table into a namespace-scope constant instead, but that would change initialization order and widen its visibility for no benefit. Existing tests that read GradientPresets and ApplyGradientPreset should pass unchanged. At most, a test could check that the first entry is still "Caribe Sun" and that there are still 17 entries.